The main window now carries two new windows: one that pulls links out of a post's text, and a history of links. Each has a button and a shortcut, Ctrl+L and Ctrl+H. The everyday-use tests do not yet check that a keyboard user can open them with those shortcuts. The test that checks focus frames still starts tabbing from the last copy button, which is no longer the control just before the pictures in the tab order. Both tests should match the window as it now stands.

The keyboard test walks through a table of cases. Each case names a starting widget, a key combination and a check: a dialog opened, a page opened in the browser, or a run made. The two new windows are neither modal dialogs nor browser openings, so none of the existing checks fits. I'll add a small helper, windowShown. It takes a function that returns the window, presses the key, records whether the window is visible, then closes it so it does not leak into the next case. It takes a getter rather than a pointer because the main window builds these windows on first opening through postLinksWindow() and historyWindow(). Reading the pointer before the press would probably give something not yet made. I cast the result to QWidget so that one helper serves both window types. That means the test has to include both window headers.

The two cases deliberately start from different widgets, EdUrl for Ctrl+L and MemoLog for Ctrl+H. Together they show that the shortcuts work from anywhere in the window, as the existing Ctrl+, and Ctrl+T cases do. That probably depends on the shortcuts being window-wide rather than tied to their buttons. The test pins that down.

focusedPicturesShowAFrame focuses the control just before the pictures and then tabs onto each picture. The focus order now runs Button6, Button7, Button8, Image1. If the test started from Button6, the first Tab would land on Button7 and the comparison would fail. So the starting widget becomes Button8. The tab-order and layout tests elsewhere already expect the new buttons.